The microphone's echo cancellation and noise suppression is always on, and the audio settings give no way to turn it off. Some headsets or setups sound better without it. The audio settings should offer a switch for it. Flipping it should take effect on calls already in progress as well as new ones. The choice should survive a restart, and older settings files should keep the canceller on.

The settings code reads and writes the three device choices under the AUDIO section of the ini file, and that is all it stores there. The audio frame now gets an echoCancel checkbox, and the client gets SetEchoCancellation, which the engine reads per frame. So this file only needs to persist the switch and hand its value to the client. In LoadSettings I read an integer key under AUDIO, "CancelarEco". I default it to 1 so that files written before the switch existed leave the canceller on, which matches the checkbox and client defaults. I set the checkbox from it and then call client_->SetEchoCancellation explicitly. I don't want to rely on the toggled connection alone, because setChecked(true) on an already-checked box emits nothing. In SaveSettings I write 1 or 0. I store an integer rather than a string so that any nonzero value counts as on. QCheckBox needs its include here because I call its members.

A test should pin down three things. A file without the key loads as checked and leaves the client's flag on. A saved 0 reloads unchecked and reaches the client. Toggling the box changes the client's flag.